Alarm notifications stay on screen after the alarm has been dealt with. This happens when the task is snoozed, given a new alarm, cleared or deleted, and even after the user picks Show or Snooze on the notification itself. A due alarm whose note cannot be opened is still announced, although it stays unfired and rings again later. Alarms that fell due while the program was closed wait until the next quarter hour. The only snooze is the short one. Wanted: notifications that disappear once their alarm is handled, an hour-long snooze besides the short one, and overdue alarms that ring at start-up.

Today Timer1_Timer does everything after the quarter-hour test. It walks jot::dueRows and appends a Ring for every due row before asking noteForDueRow for a note. When no note is available it skips the row but keeps the ring, so m_notices->alarms announces an alarm whose fired mark is never set. That alarm will be announced again at the next quarter hour. Nothing ever takes a notification back. showRungNote and snoozeRungTask act on the task, and the notice stays on screen. A change made through the editor, a deletion or another writer leaves it there too. Separately, m_clockWatch_Timer polls and compares the wall clock's advance, taken from m_lastTick, with m_sinceTick on the monotonic clock through jot::clockJumped.

First I move the quarter-hour body into checkAlarms. It returns whether anything rang, so the caller can decide whether to save. A ring is appended only after the note has turned red and ColFired is set. I keep the tags of the alarms I have announced in m_ringing. I could withdraw a notice in each place that deals with an alarm: the editor, snooze, delete and reload. That would miss paths, such as another writer's change, so I hook the model instead. withdrawDealtWith runs on dataChanged when the changed range touches the alarm and fired columns, on rowsRemoved and on modelReset. It withdraws every tag that jot::stillRinging no longer accepts. Order matters in checkAlarms. Setting ColFired fires dataChanged, and a notice for an earlier alarm of the same task should go at that moment. The new tag is inserted only after that, so it is not withdrawn by its own mark.

showRungNote and snoozeRungTask drop the tag and withdraw the notice before anything else. Snooze does this even when the row has gone, because the user has answered the notice either way. snoozeRungTask gains a jot::Snooze argument. jot::snoozeAlarm and snoozeTime need that argument too. The short snooze keeps its rule of the first quarter hour strictly more than the short delay later. The hour snooze means at least an hour, so an edge that lands exactly on a quarter hour is kept. Both still go through note->snooze when a note is open, so the result matches what the alarm editor writes.

The clock check moves into a ClockWatch object that emits clockChanged. The slot then just calls Timer1_Timer, which already makes up a quarter hour passed over by comparing the previous tick with now. This lets m_sinceTick and the 3-second poll go. At Form_Load I queue one checkAlarms after the tray icon exists, so that alarms overdue from before start-up ring and can be told by the tray. The list is saved only if something rang. The header needs the forward declarations, the QSet and the new slot signature. The connections in the Notices class for its Show and Snooze actions probably need to pass the snooze kind; that still needs a look.

The tests should pin the snooze times for both kinds: an exact quarter hour with the hour snooze, a millisecond either side of one, and crossing midnight. They should also keep the existing short-snooze cases. Ideally they also check three things. A due row with no note produces no notice. Setting a new alarm or deleting the row withdraws the notice. Marking a second alarm of the same task fired withdraws the first notice and keeps the second.